The fault-injecting test server can already answer slowly, drop the connection or truncate a file. It cannot act like two servers we now need to test against. One never quite stalls but sends its reply a few bytes at a time, so only a limit on the whole transfer can stop it. The other answers a request for one build with another build's file under the requested name. Without these, the client's overall time limit and its check that the file matches the request have no end-to-end coverage. Fault specs should accept `drip[=BYTES_PER_SECOND]` and `substitute=BUILD`.

Today ParseFault maps a fixed table of names (status, verdict, nolines, empty, truncate, nonbase64, slow, drop, crlf) to FaultKind. Only status and slow take a number, checked by strtol to lie between 0 and 600000, and verdict takes text. Server::Answer reads `<build>.bird` from the device's catalog directory, trying the numeric form from std::stoul first and then the raw string. HandleUpdate sends the body in one piece unless a fault such as drop applies. Nothing here can keep a connection alive while sending almost nothing, and nothing can serve one build's file in reply to a request for another.

The client is gaining a total-time limit, setup seconds plus the time the largest allowed body takes at a minimum rate. The existing stall limit only trips when less than one byte a second arrives, so slow cannot test the new limit: it delays and then sends everything. I want a drip fault that sends a small, steady amount every second, so the stall limit never trips and only the total limit ends the request. The new test sets the client's limits through an environment variable to 4096 bytes at 4096 a second, which means the request has to end within 6 s, and uses drip=2 against a build file. The client is also gaining a check that the stored file names the build it asked for. Testing that needs a substitute fault that reads a different build's file while the request still asks for the original number.

For drip I extend the numeric case to cover it and write into a bytesPerSecond field, with a default of 2 in the header. Zero must be refused, because a rate of zero would never finish and would be a stall, not a drip. In HandleUpdate I move the body into a shared_ptr and use a content provider with the full length. Each call sleeps a second through Sleep and returns false if that fails, so a server being stopped does not hang. Then it writes min(step, remaining) bytes from the offset, which keeps the last chunk from running past the end. Giving the full length up front keeps the reply a plain sized body, which is what a real trickling server would send.

Substitute needs an argument, so unlike the other kinds it must fail when there is none. I check IsDecimal on the argument before the `hasArg` early return, so a bare `substitute` is an error with its own message, "fault 'substitute' needs a build number". In Answer the `has` helper now returns a const Fault* instead of a bool, so I can read the substitute's build. Truncate still tests it as a condition. The file lookup moves after `has` and uses the served build. Its "no build" error names the served build, which is what is actually missing from the catalog.

Edge cases: drip and truncate can combine, because truncation happens in Answer before the body reaches HandleUpdate. A substitute build that is not in the catalog gets the ordinary "no build" reply rather than a crash. std::stoul on the served build is safe because IsDecimal has already checked it. I need `<memory>` for make_shared.

The test should check that substitute=101 for build 102 gives "The server sent build 101 for build 102: nothing stored" and leaves nothing behind. It should also check that drip=2 under the 4096,4096 limits fails within the bound with the client's limit message, and that no partial file is left. The parsing side is worth pinning too: drip=0 and a bare substitute must both be rejected.